The program command, along with station, convert and `--log`, accepts an empty `--usercode ""`. An empty text is the same as leaving the option out, so the user asked for a USERCODE and silently gets none. An empty value should be refused as a usage error.

Today `RegisterProgramCommand` passes `--usercode` straight to `add_option` with `options->usercode` as the target. The option is a string, and an empty string is probably how the rest of the code tells "not given". So `--usercode ""` parses cleanly, and the script is written with the file's own USERCODE, or with none. Nothing tells the user that the value they meant was dropped. I could check for emptiness later, where the usercode is applied. That check would not know whether the option was actually passed, and it would have to be repeated in every command.

A shared `NotEmpty` helper wrapped around the option gives one CLI11 validator. The parser then rejects the empty text as a usage error with a clear message. The same wrap goes on station's and convert's `--usercode` and on `AddLogOption`'s `--log`, so all of them behave alike. A test should run program with `--usercode ""` and expect a usage-error exit naming the option. It should also check that a valid 8-digit value still parses, and that leaving the option out still works.